The switch command "*O<I!" is parsed by splitting it into a list of pieces, which allocates on every command, and a flood of switch commands passes through here. Parsing should avoid that cost, while malformed forms such as "*3<4<5!" are still refused.

Today handleSwitch copies the text between the leading '*' and the trailing '!', splits it on '<' into a QList, and refuses anything that does not give exactly two parts. That is a list plus several byte-array copies per switch. The card-command path is already losing its QList for the same reason, so I want this parser to match. The plan is to find the first '<' with indexOf and pass only the two slices, the output before it and the input after it, to toNumber.

With only the first '<' located, the "exactly two parts" check goes away. A second '<' then lands inside the input slice. I'm counting on toNumber to reject anything that is not all digits, so "*3<4<5!" should still be refused. I need to confirm that toNumber really rejects non-digits and empty text. Empty text covers "*<5!" and "*3<!". A missing '<' is refused outright. A test row for the two-'<' case should pin this down, alongside the existing switch rows, which must still pass.